The program-file loader writes `.prg` and `.p00` files into the machine's main RAM without being told where that memory is. Callers should name the memory it fills. That makes the dependency visible and lets the loader be used with whatever memory a caller holds.

Today `LoadProgramFile(path)` takes only a path. It puts the bytes at the file's load address in `MainRam` and sets BASIC's pointers, such as the ones at $2D/$2E and $31/$32, to follow the end of the program. The RAM it targets is fixed inside the loader. The tests here and in the other suites reach into `MainRam` afterwards, which quietly assumes that link. I want the target passed as a second argument. A default argument would keep the hidden coupling, so every caller names `MainRam` itself, including the test helper `Load`, the fifo and long-file tests, and the SID BASIC test. Any non-test callers, probably the autostart path, still need a look and the same update.

Behaviour should not move. The test should still pin down these cases:
- Bytes land at the load address and the BASIC pointers follow the end.
- A missing path, a one-byte `.prg` or a 27-byte `.p00` leaves all of `MainRam` unchanged.
- Non-regular files are ignored.
- A 70,002-byte file wraps once and stops at 64 KB.